A drop-down (choice) field can't yet express both behaviours that are needed. For a free drop-down, text typed outside the choices should count as its own text, with value 0, and should survive a save and a reload. For a field whose text must be one of its choices, Enter on any other text should open the list. Esc from that list should return the user to editing the same field, and Enter on a real choice should accept it and move on.

The strict variant is the one to make work and pin down. I'm assuming the boolean after the choice list in AddField marks a field whose text must match a choice, though that still needs a check. In that mode, Enter on a non-matching text like "Lila" should open the list rather than leave the field. Esc out of the list must be the tricky part. It has to close only the list, not the form, and focus has to stay on the choice field. Enter on a matching text such as "Kék" must set the value to that choice's position in the list, counting from one, and advance focus exactly as a normal field does. The free variant is a separate concern for the values store. There, "szín=Lila" should load as text "Lila  " with value 0 rather than being discarded, and SaveFormValues should write the text back.

The test should type "Lila" and press Enter. An idle hook should watch for "Piros " on screen, which shows the list opened. Esc should be scheduled at a time, since the list runs its own loop. Then the test types "Kék", presses Enter and F10. It expects RunForm to return F10, FieldValue to be 3, and focusAtExit to be just "cb". That last check proves that leaving the list neither skipped fields nor closed the form.